When a recorded press that was stopped or failed is replayed, its progress counts toward the crown count the press asked for, such as a million, even though the replay ends where the original ended, perhaps after a crown or two. The progress shown is then badly wrong. A replay should know up front how many crowns it will actually draw, with the last perhaps only partly drawn, so progress counts toward that number. A drawn press should still count toward its full request.

`ReplayInto` sets the context to stop at the recorded checkpoint or fail at the recorded access, so the replay ends in the same place the original did. The total given to progress is probably still `record.IterationCount`, which is the count requested rather than the count reached. I could run the replay and count afterwards, but progress needs its total before drawing starts. So I will add `CrownsReached`, which works the number out from the record alone. A drawn press returns its count. A stopped press removes the `kPlantBodyCheckpoints` the body uses and rounds up by `kCheckpointsPerCrown`. A failed press rounds `failedAtAccess` up by `kScratchAccessesPerCrown`. The result is capped at `IterationCount`.

The edges need the most care. Stopping exactly at the end of the body means zero crowns. One checkpoint past the body starts crown one, and crown one stays the count up to and including `kCheckpointsPerCrown` checkpoints past the body. Failing at access 0 means zero crowns, and an exact multiple of the per-crown accesses does not yet start the next crown. A press that fails after all its crowns, for example while deleting its files, must not count one more crown than it asked for, which is why the cap exists.

The test should cover every one of those boundaries. Each failure message should print the record through `WriteRecipe`. The arithmetic only holds if `kScratchAccessesPerCrown` matches what drawing really does, so I will also check that `DrawPlant` for three crowns reports exactly three times that many accesses. That way a drift in the drawing code breaks the test rather than quietly skewing progress.